The single-line and multiline edit controls each carry their own copy of three things: the GBK lead/trail byte handling in WM_CHAR, including the routing of Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z through the window procedure; the drawing of a normal or selected run of text; and the WM_ERASEBKGND fill with the parent's brush. The copies have already drifted, and only one documents its rules. I want one shared behaviour for both controls, so that a fix to typing, selection painting or background erasing lands in both at once, with no visible change for users.

Right now `Char` in the memo keeps its own `pendingLead`. It holds a GBK lead byte, emits a two-byte string when a trail byte follows, and otherwise drops the lead and handles the new byte on its own. It then turns 0x08 into a backward delete and sends WM_COPY, WM_PASTE, WM_CUT or WM_UNDO for 0x03, 0x16, 0x18 and 0x1A. After that come the memo's own keys: Ctrl+A, Tab and the others. The single-line edit does the same byte work almost word for word. Only that copy explains why the clipboard keys go through SendMessageA: a subclass that filters those messages gets to see them. `KillFocus` clears the pending lead in both. The painting lambda and `EraseBackground` are also copied between the two files.

The cause is plain duplication, so the fix is to pull the shared part into the common edit helpers. I'll make a small stateful byte decoder that owns the pending lead, sends the four clipboard/undo messages itself, and reports one of three outcomes: nothing more to do, a Backspace, or a character in a string. Each control keeps its own reaction to those outcomes. The memo still needs its own switch on Ctrl+A, Tab and the rest, so for it "character" falls through into that switch. The single-line edit just types the character. I'm not folding the memo's extra keys into the shared code, because they differ per control. The decoder should stop at what the two controls truly share.

For painting, one function will draw a run. It takes a highlight rectangle or none: with none it draws with ETO_CLIPPED against the clip rect; with one it skips an empty rectangle, swaps in the highlight colours, draws opaque, and puts the colours back. The memo builds its clamped rectangle every time but passes it only for selected runs. The erase handler becomes a function of the HWND alone, since it uses nothing else from the control struct. The memo's WM_ERASEBKGND case then calls it with `hwnd`.

There is one edge case in the memo. A completed double-byte character used to be inserted and returned at once. Now it passes through the memo's switch on `c`, where `c` is the trail byte. That is harmless only if no trail byte matches a control case. GBK trail bytes sit well above the control range, so this probably holds, but I'll check `EditText::IsTrail` to be sure. The final insert condition accepts a two-byte result explicitly, so that a pair is never filtered out by the single-byte checks. The order of checks changes too: the clipboard keys are now tested before Backspace. They never overlap, so nothing changes there.

Besides the two controls, the shared header needs the declarations and the comments that move there: the lead-byte rule and the subclass reason. Both `KillFocus` functions call the decoder's reset in place of clearing the field. The old `pendingLead` members and both `EraseBackground` functions go away.

Tests should pin down the following. A lead then a trail inserts exactly those two bytes in each control. A lead followed by a non-trail byte drops the lead and still handles the second byte, for example a printable or 0x08. Focus loss between the lead and the trail drops the lead. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z reach a subclassing window procedure as messages. Backspace is refused in read-only mode. In the memo, Ctrl+A and Tab still work. Selected and unselected painting, and erasing with a null brush, should look the same as before.